The outline dialog base reacts to database transactions through its own update-record walk: story entries refill the story combos, and entries of the dialog's table refresh the name list. Several other dialogs carry near-identical walks. Each dialog should follow transactions the same shared way, with the same visible behaviour, so the logic is not repeated by hand in every dialog.

Today COutLineDlgBase::UpdateBuffer returns early without a window or without update records. Otherwise it loops over the records. A GetTableID() entry sets a list flag and records m_nLastKey; a CClassStor entry sets a stories flag. After the loop, stories refills m_cmbStoryFrom and the story combo and keeps the end story. Then list calls UpdateNameList. Sibling dialogs are moving to a shared CCmdUpdateDispatch, so this class should hold one as a member, with the include in the header. The comment should record the order: stories first, then the table, with m_nLastKey as the key of its last entry.

In OnInitDialog I clear the dispatch and register two mirrors. The first is the story refresh, keyed on CClassStor. The second is keyed on GetTableID(): its per-entry callback stores u.m_nKey and its once-per-transaction callback calls UpdateNameList. UpdateBuffer then calls Dispatch only when m_hWnd exists. The old early return on an empty update list probably moves into the dispatch; that still needs a look. Registering in OnInitDialog, not the constructor, is probably needed because GetTableID is virtual. A test should pin down that a transaction touching both stories and names refreshes the stories first, keeps the end story, updates the list once, and leaves m_nLastKey equal to the last table key.